In the animation test where a move animation loses its only animated object, the test only checks that the page no longer holds the move. That passes even if the move is merely detached or leaked. It also relies on a pointer that may already be freed. The test should show that the move is actually destroyed along with its object.

Right now the test selects `a`, calls `T.Page.DeleteSelected()`, and then asserts `EXPECT_FALSE(T.Page.HasObj(move))`. If the move really is freed, `move` is a dangling pointer at that point, and passing it around only works because `HasObj` probably just compares addresses. The check also cannot tell a freed move from one that left the page but is still alive. Counting page objects has the same gap. So I want a handle that notices destruction. I take a `TShapeRef<TShapeObj>` on `move` after `Valid()` succeeds and before the deletion, then assert that `moveRef.Get()` is nullptr.

This needs the `model/ShapeRef.h` include. I still need to confirm that the ref clears itself when the object is destroyed and not only when it is removed from the page. Otherwise the test would prove nothing more than before. The assertions that `colour` and `global` survive stay as they are, so the test still pins down that only the move goes with its object.